The table's azimuth can only be a whole degree, but mountain boundaries fall on half degrees (187.5 is Дин's outer edge, not У's 187). Users need to enter an azimuth to a tenth of a degree and have the table computed exactly as written.

Today TableInputs::ForAzimuth takes an int, and Raschet copies inputs.azimuth into a const int. It rejects the table when the azimuth is below 0 or above 360, or when tablePeriod is outside 1–9. The integer type rounds away the value the user wrote, so a half-degree azimuth sitting exactly on a boundary can never reach the calculation. I will change the parameter and the local variable to double. Rounding to a whole degree earlier would not help, because it still cannot tell 187.5 from 187.

With a double, a NaN would get past the old check: both comparisons against 0 and 360 are false for it. So I will write the check as "not (azimuth >= 0 and azimuth <= 360)", which turns NaN away. The saved file now writes and reads tenths with either decimal separator. The window also accepts decimals and shows edge notes. Whatever still reads the azimuth as an int needs a look, probably the mountain lookup and the flying-chart code. A test should pin down that 187.5 computes as a replacement (not normal) chart facing Дин, and that out-of-range values are still rejected.